The conversation view reads expression items' paths and flags through its own helpers, while other parts of the app read the AIM layer's properties in their own ways. Those reads should share one set of rules, with texts counted only as real layer strings and flags and times converted.

Right now this header declares ItemText and ItemFlag next to ExpressionItemOf and ReadItemStream. The conversation window calls them for an item's Path and its Shown flag. The buddy list carries its own copies of the variant handling (owned VARIANTs, BSTRs and ReadObject), and the message code handles BSTRs and object reads by hand. A shared aim/AccValues module with an AccRead mode, together with the value owners of base/ComTypes.h, replaces all of these. So I drop ItemText and ItemFlag from this header, and the conversation window calls ReadText with AccRead::Exact and FlagOr with default false and AccRead::Convert. That keeps the reading rules in one place instead of adding another pair of wrappers.

I also update the header comment so it says which mode each kind of value uses. The definitions of the two helpers probably have to go from the matching source file as well. Callers that still use them need a look. A test should pin down a few things. A non-string Path reads as empty. A Shown flag stored as another type still converts. A missing item still hides the icon.